The audio period is fixed at 128 frames, which is about 2.7 ms per period at 48 kHz. On a slow machine the audio thread cannot keep up with that, and the sound crackles. There is no way for the user to fix this. Users need to be able to choose a larger period, such as 256 or 512 frames, through the TAVELIN_AUDIO_PERIOD environment variable. Values that are missing or not sensible should fall back to the default. The comment on the PulseAudio latency setting also needs correcting.

At present SynthConfig takes its periodSize from synthdefaults::periodSize, which is 128, and nothing can override it. On a machine whose audio thread misses 2.7 ms deadlines, the only remedy is to rebuild. I'll add a small helper that reads TAVELIN_AUDIO_PERIOD and make it the member's default initializer, the same way defaultAudioDrivers and the SoundFont path already follow the environment. FluidSynth accepts period sizes from 64 to 8192, so I check against that range here instead of letting open() fail on "settings FluidSynth refuses". Checking here also lets a bad value quietly fall back to 128, so a typo does not stop the sound. The parse uses strtol with an end pointer, and the value counts only if the whole string is consumed. That rejects values such as "256x". An empty string is rejected by the emptiness check, and anything out of range falls back to the default. Strings like " 256" or "+256" still pass, which is acceptable.

The adjust-latency comment is also wrong. It claims the flag changes how the server sizes its buffer. In fact the target is one period either way, and the flag only caps the maximum queue, so no backlog builds up after a stall. A test should set the variable to a valid value, an out-of-range one, garbage and an empty string, check the result each time, and restore the environment afterwards.